In the list dialog, the latitude and longitude cells in the position grid use the default font. At that size a position's text can be too wide for its fixed-width column and gets clipped. The position text should fit inside its column so users can read whole coordinates.

TListDlg builds its grid with fixed column widths from ColumnWidths (25, 96, 97) and a default row height of 18. It keeps whatever font the grid inherits. The columns are narrow, so a full latitude or longitude string at the inherited size can overflow the Lat. and Lon. columns. I could widen ColumnWidths, but that changes the dialog's layout. Instead I'll copy Grid's font, set its point size to a named constant of 8, and apply it to the grid. This follows what the query dialog is doing for its summary text.

Setting the font on Grid probably also reaches the cell editor, and likely the headers too, which is acceptable. I need to check that 8-point text still sits well within the 18-pixel rows. I also need to check how the editor's input mask renders at the smaller size. A test should confirm the grid font's point size is 8. Ideally it should also check that a maximal-width position string fits inside columns ListColLatitude and ListColLongitude without being elided.